When a script fills in a dialog field and the value is only checked at "ok", the refusal stops the script at the "ok" line rather than at the line that typed the bad value. The message also does not say which field was wrong. A script author needs the stop to point at the offending line and name the field, so the script can be fixed.

Today Console::refuse calls source_->stop, when a source exists, with "réponse refusée: " and the reason, and a script source stops at the last line it read. For a prompt answer that is correct. For a dialog, though, the value is typed several lines before "ok", and the check at "ok" (failWith in the dialog code) refuses only then, so the report names the wrong line. I keep refuse() as it is by making it call a new refuseAt(line, message), where line 0 means the line last read and a positive line goes to a new LineSource::stopAt. The default stopAt just calls stop, so sources that don't count lines behave as before. ScriptSource overrides it and exposes lineRead(), and the console exposes sourceLine(). The refusal count and first message are still recorded whether or not a source exists.

Separately, the dialog loop needs to tell whether the last read hit the true end of input. The sticky inputEnded_ does not say that about a single read, so I add lastReadEnded_. It is reset at the start of each read() and set alongside inputEnded_ on both End paths. Tests should check that a bad field value makes the script stop at the typing line, with the field name in the reason.